The test for idle-pass updates of toolbar actions and status panes is flaky. After posting a message it waits a fixed 50 ms and then expects the toolbar button to be enabled and the pane to read "25 fps". On a slow or loaded machine the idle pass can run later than that, and the test fails. It should wait for the outcome rather than for a fixed time.

Right now, after setting enable and paneText and posting message 0x400 to main, the test calls spin(50). It then asserts tool->isEnabled() and pane->text() == "25 fps". Whether the idle pass, which probably runs after the posted event is handled, has happened within 50 ms depends on machine load, so the check is timing-bound. I want a helper that keeps spinning the event loop in 10 ms steps until a predicate holds. It should give up after 1000 rounds and return the predicate's final value. That caps the wait generously but still returns as soon as the condition is met. Taking a std::function means including <functional>.

I wrap spinUntil in EXPECT_TRUE and keep the separate checks after it. That way, if it times out, the report still shows which of the two values was wrong. The predicate has to cover both the tool state and the pane text, since either could lag the other. Raising the fixed delay instead would only make the race less likely while slowing every run. The timer and hand-over tests change in the same spirit, so waiting on conditions is the pattern to follow. The final assertion, updates > before, still needs a look. It probably holds once the UI reflects the new values, but that should be confirmed.